The UFolders tests do not build on Windows. They create their temporary folder with mkdtemp. They carry their own ScopedEnv helper, which calls setenv and unsetenv. They include sys/stat.h and call mkfifo. Windows has none of these, and the music-folder tests check Linux XDG behaviour that Windows does not use. We want the test file to compile and pass on Windows while still covering the same behaviour on Linux. This matters because the rest of the suite is being brought to Windows, and this file should not be the one left out.

The file's TempDir builds a pattern under fs::temp_directory_path() and passes it to ::mkdtemp. A file-local ScopedEnv saves a variable and sets it with ::setenv, then puts the old value back with ::setenv or ::unsetenv. The two GetMyMusic tests depend on XDG_CONFIG_HOME and the home folder. IsMp3FileRaisesForShortAndUnopenableFiles makes a FIFO with ::mkfifo. All of these are POSIX-only, so the file fails to compile on Windows even before any test runs.

The other test files are getting the same treatment. Their TempDir classes now get the folder from a shared makeTempFolder in support/TempFolder.h, and so does this one. I'll call makeTempFolder("ufolders") in the same way. I'm also moving ScopedEnv out of this file and including support/ScopedEnv.h, so one portable version serves every test file. I could have wrapped the local class in #ifdef, but the helper is generic, and other tests probably need it too. I still need to check that the shared one keeps this one's interface: a name, a std::string value, and restore on destruction.

The two music-folder tests go under #ifndef _WIN32. They test the XDG user-dirs setting and the "$HOME/Music" fallback, and on Windows the folder comes from the shell instead. I'll say so in a comment so the gap reads as intentional. A Windows-side test for the music folder is out of scope here. The sys/stat.h include is only needed for mkfifo, so it moves behind the same guard.

In the IsMp3File test, the directory named folder.mp3 still works everywhere and must still throw platform::FileOpenError. Only the FIFO part is guarded, and the comment will say that FIFOs are checked on Linux only. The other checks must keep running on both platforms: the short one.mp3 raising ReadError with the file name in the message, and missing.wav returning false without being opened. UnknownSpecialFolderGivesNoPath also stays unguarded. I should also see whether std::optional or cstdlib are still used once ScopedEnv is gone. Leaving the includes in does no harm, though.